The classifier reads argument words too literally. When an argument is quoted or escaped in part, such as `rm -rf \/etc`, `rm -rf "/"etc`, `cat ~/.ss"h"/id_rsa` or `git push --"force"`, it sees the text as written, not the value bash passes. The path and option rules then miss deletes, writes and secret reads outside the repo. Arguments should be read the way bash reads them: quotes removed, escapes resolved, tilde and simple variables expanded. A quoted or escaped `~` must stay a literal name, not the home directory. Any word that cannot be read exactly should still be kept as written.

Right now `read_argument` sends `word` and `concatenation` nodes to `word_value` on their raw text, falling back to the text itself. It sends `string` and `raw_string` nodes to `quoted_value`. That handles a whole quoted word and probably a plain tilde or variable. But a word built from mixed pieces, or one with a backslash, keeps its quotes and backslashes. So `\/etc` reaches the path rules as a relative name, and `~/.ss"h"` never matches the secret path. Command names already get a stricter reading through `name_piece`, `plain_name_word`, `double_quoted_name` and `concatenated_name`. That code walks the tree, drops quotes, resolves escapes, expands known variables, and refuses anything only known at run time.

I want to reuse that tree walk for arguments instead of extending `word_value`. Working on text alone, `word_value` cannot tell which parts were quoted. The piece-by-piece walk already knows. The one real difference is glob and brace characters. A name holding `*`, `?`, `[` or `{` has to be unreadable, because bash would pick or split the name. In an argument, though, keeping those characters as written still lets the path rules see where the word points. So I'll rename the helpers to `word_piece`, `plain_word`, `double_quoted` and `concatenated`, and give them a `WordUse` of `kName` or `kArgument`. Only `kName` rejects glob characters. `read_command_name` passes `kName`, so name handling stays as it is.

Tilde needs care. The shared walk doesn't expand `~`. Bash replaces a leading `~` only when it is unquoted and either stands alone or is followed by an unquoted `/`. I'll check that on the tree with `has_home_tilde`. For a concatenation, the first child must be a `word` starting with `~/`. For a plain `word`, it must be exactly `~` or start with `~/`. When the read value starts with `~` but bash leaves it alone (`\~/.bashrc`, `'~/.bashrc'`, `~"/.ssh/id_rsa"`), I'll prefix `./`. That way the path rules, which probably treat a leading `~` as home, see a repo-relative name. So `"~/.."/../etc` becomes `./~/../../etc` and still lands outside the repo after normalisation.

When the walk gives up, for example on `$'x'`, an unknown variable or a command substitution inside a word, I keep the old behaviour. Quoted nodes go through `quoted_value`, and everything else goes through `word_value` with the raw text as fallback. A word like `\/etc$'x'` stays as written, fails normalisation, and should still come out as a delete outside the repo with a dynamic flag rather than being dropped. `argument_word` wraps all of this, and `read_argument` sends all four word kinds to it. Expansions, substitutions and numbers keep their current paths. I'll also reserve the output string in `plain_word`, since arguments run through it far more often than names.

The header comment on `read_argument` should say that quotes are removed and escapes resolved as bash does. Anything else calling `word_value` directly on arguments probably still needs a look, because it won't get the new reading.

Tests should pin the mixed forms in the command-parts test. With home `/home/u`, `\/a`, `"/"b`, `'/'c` and `/d"e"` should read as `/a`, `/b`, `/c` and `/de`. `\~/f` and `"~"` should read as `./~/f` and `./~`, `~/.ss"h"` as `/home/u/.ssh`, and `a$'x'` should stay as written. Bypass cases should cover escaped and quoted `rm` targets, secret reads through a quoted `.ssh`, a quoted `--force` on `git push`, a wrapper option like `timeout -"s"`, `apt-get ins\tall`, `dd of=\/dev/sda`, and the quoted-tilde cases that must stay inside the repo or read no secret.